Reloading the month grid is slow when the working list is large. Every cell decides whether to show its due dot by asking for that day's due tasks separately, so the whole list of tasks, events and all-day items is scanned once for each day in the grid, and a second time per day when only active tasks are shown. The timed-event range filter also looks up the current settings again for every event. The dots must still match exactly what the one-day due filter finds, but reloading should cost about one pass over the list, not one pass per day.

Right now MonthCalendarView::refreshCell calls getDueTaskFromTaskList on allTasksEventsAdes for each cell's date. When showActiveTaskOnly is set and no dot was found, it calls it again on futureTaskList. Each call walks the whole list and also builds and sorts a TaskList, only for the view to test whether it is empty. In timedEventsInRange, recalculateTimeWithTimezoneSupport fetches currentSetting for every event.

I'll add a CoreData method that takes the list and the grid's dates and returns one bool per date. The month view then calls it once for the working list and once for the future list, ORs the two results, and sets the dots together after the cells are laid out. Inside the method I build each valid day's span with calendarDay, the same spans the one-day filter uses, and sort them by start. For each open task with a valid due end I binary-search for the last span starting at or before dueEnd and check that the span holds it. This is better than rebuilding the per-day lists with a cheaper predicate, because the cost becomes the length of the list times log of the day count. The edge cases are an invalid Date in the days, which gets false and no span; the same day given twice, where I walk back over spans with an equal start and mark every index; days given out of order; and an empty list. For the timezone work I add an overload that takes a Setting pointer, so timedEventsInRange can fetch the settings once before its loop.

The test should compare the method's answer for each day against !getDueTaskFromTaskList(...).isEmpty(). The days should be unordered and include one duplicate, one invalid Date and days with no due tasks. It should also check that an empty list gives all false and that the result has the same size as the input.